When a trace or step over a call is taken with SP pointing into ROM, or at an address where no memory is, the monitor reads the break's return address back from a stack that never kept it. The PC it reports is then garbage, and nothing tells the user. The step appears to have finished normally, and a multi-step command simply carries on from that wrong place. Such a step should be reported the same way as a step that never returns, with the hung-target error that asks whether to restart the emulator. The command's remaining steps should also stop there.

Today run_plant_and_run plants a break at the address the step should come back to and calls run_and_wait(1). Afterwards it only restores the interrupt state. run_and_wait already handles one kind of failure, the time-out. In that case it sets StepTimedOut and EscapeSeen, posts kErrorTargetHungBusy unless Co.ErrorAcknowledged is set, and forces a stop. There is no check on where the stop actually landed. If the break's RST pushed its return address onto a stack that does not hold writes, the monitor pops whatever bytes are there and reports that as the PC. The step then looks successful.

The right test is after the run, in run_plant_and_run, because only that code knows the planted address. A stop is believed when all of these hold: the run was not refused, no escape or time-out was seen, and RunCtl.StopByte says kMonitorStopBreak. Even then, the stop is legitimate only if PC equals the planted address or the byte at PC is Cfg.BreakOpcode. That second case covers a user breakpoint and the program's own break instruction. The check reads target memory through tgt_read_byte. Anything else means the return address was lost. I set a new flag, RunExec.StepLostReturn, reset alongside StepTimedOut at the start of run_and_wait. I also set EscapeSeen so the rest of a multi-step command ends as it does after ESC. Then I report the hung target.

The error-posting line is now needed in two places, so I move it into a small local helper, report_step_hung, and the time-out path calls it too. That keeps the Co.ErrorAcknowledged guard identical in both. I declare the flag in the RunExecState header, and I include emu_monitor.h for the stop-byte constant. I did consider checking inside run_and_wait instead, but it does not know the target address, and mode 0 runs are not steps at all.

The test should load a small program with a CALL and an RST 38H, then run four cases. T with SP in ROM and P with SP in ROM must each give exactly one kErrorTargetHungBusy, set the flag, and leave PC off the expected next instruction. P with a RAM stack that meets the program's own break must stop at that break with no error. P that meets a breakpoint must stop at the breakpoint with no error and the flag clear.